The HTML report grows very large on big sequences. Every repeat is written as one self-contained JSON array that repeats its absolute start position and spells out all its letters as a plain JSON string. Because DNA letters fill most of the page, the file is slow to write, download and parse. I want the embedded data to be much more compact: positions stored relative to each other, and runs of plain A/C/G/T stored densely. The page must still show exactly the letters the text report shows, including odd bytes, and must know where the sequence ends.

Right now `appendRecord` writes one array per repeat. For contiguous copies it holds the start, length, copy count and one JSON string of letters. For scattered copies it holds the start, length, count, the last copy's end position and an array of per-copy strings. Copies longer than `kLongestShownCopy` are cut to their first and last `kShownEnd` letters. A single copy also gets the letters that follow it. All of it goes through `markup::appendJsonString`, so each letter costs at least one byte, and every start is a full absolute number. On a long genome with many repeats, the letters and the large start values make up nearly the whole page.

I will split each part into two JSON blocks. The rows block has four numbers per repeat: the start as a signed difference from the previous repeat's start, the span to the last copy's end, the copy length and the count. The letters block holds the letter values in the same order. `HtmlReport::addPart` already loops over the records, so it can make two passes and track `previousStart` itself. The page template needs a second script element, the ts-rows and ts-letters pair. Putting all numbers in one block lets the page read positions without touching letter data, and small deltas compress far better than absolute positions. I keep the delta signed because I am not sure the records always arrive sorted by start.

For the letters, a string made only of A, C, G and T and at least two long is packed three letters to one character. Each letter is two bits, so a group of three is a value below 64 and maps onto a 64-character URL-safe alphabet that needs no JSON escaping. A string containing anything else, or shorter than two, is written raw. A raw string is escaped byte by byte: each control, non-ASCII, quote, backslash or angle-bracket byte becomes a \u00XX escape. That keeps one page character per input byte, matching what the text report counts, and it stops the data from closing the script element. The existing `appendJsonString` probably treats multi-byte UTF-8 differently, so I am replacing it here rather than reusing it. I also considered a general base64 or a compression step, but a fixed three-letters-per-character mapping is trivial for the page script to decode.

The final group may hold only one or two letters, with the rest padded as A. The decoder must therefore know the true count. For copies it comes from the row: length times count for contiguous data, or each copy's length or `kShownEnd`. The trailing letters after a single copy are `min(length, kShownEnd)` long, but `lettersBetween` can cut them short at the sequence end. That is why the page end now carries the sequence length, so the page can work out where the letters stop. The page script has to use that, and it still needs a look.

The letters shape also changes, and the decoder must follow it. A contiguous multi-copy repeat becomes a bare string. A single contiguous copy becomes a two-element array of its letters and the following letters. Scattered copies become an array of per-copy values, with long copies as a two-element head and tail pair. Raw strings start with a quote and packed ones do too, so the page has to tell them apart by their content against the expected letter count.

Tests should check `appendPackedLetters` on lengths 2, 3, 4 and 5 to confirm the padding, including "AAA" packing to the first alphabet character and "TTT" to the last. A raw fallback should keep N and lowercase letters as they are and escape `<` and a high byte. Rows should have negative and zero deltas. Finally, a single copy at the very end of the sequence should carry truncated trailing letters.